Several buttons in the settings editor do nothing when clicked. Bluetooth commands, power saving, background removal, QR code processing, processed photos, payment timeouts, the slideshow GIF layout, slideshow custom layers, the video edit list, video effects and the virtual prop editor either have no dialog behind them or are missing from the dispatch entirely. The dialogs themselves now exist. Each of these buttons should open its dialog on the current settings, or on the profile folder for the prop editor, just as the touchscreen, print layout and burst GIF editors already do. Until then, users cannot edit those settings from the editor at all.

Today `connectedDialog` maps each `SettingsDialogKind` to a `SettingsDialogFactory`, but only three kinds are wired. `TouchscreenEditor` goes through `opener<CTouchscreenDialog>()`, `PrintLayoutEditor` goes to `MakePrintLayoutDialog`, and `BurstGifLayout` goes to a lambda calling `MakeGifLayoutDialog` in `GifLayoutMode::Burst`. BluetoothCommands, PowerSaving, RemoveBackground, QrCodeProcessing, ProcessedPhotos and PaymentTimeouts explicitly return an empty factory. SlideshowGifLayout, SlideshowCustomLayers, VideoEditList and VideoEffects have no case at all, so they fall through to the trailing `return {}`. `connectedVirtualPropEditor` also returns an empty factory. An empty factory is probably what leaves the button inert, so these features are unreachable even though their dialog classes are being written.

The fix is to fill in every case and stop relying on the fall-through. Most of these dialogs take `(QWidget*, CPhotoboothSettings*)`, which is the same shape the touchscreen dialog has, so `opener<D>()` is the natural fit. I'll use it for the Bluetooth, power saving, remove-background, QR processing, processed photos, payment timeouts, video edit list and video effects dialogs. The processed-photo and payment-timeout dialogs probably live in headers shared with other dialogs, so I need to confirm which of the new `editor/pages` headers declares each class, and include them all. The slideshow GIF layout reuses `MakeGifLayoutDialog` with `GifLayoutMode::Slideshow`, mirroring the burst lambda instead of inventing a new helper. Custom layers goes to `MakeSlideshowCustomDialog` directly, as print layout does. The prop editor doesn't fit the settings-based shape because it works on a profile folder. For it I return a lambda that builds the prop editor dialog from `(parent, folder)` and hands back a `std::unique_ptr<QDialog>`.

Keeping every enumerator listed inside the switch also means a missing case will show up as a compiler warning, rather than as a silently dead button. The `testDialogs` hash stays untouched, so tests can still substitute factories.

Tests should pin down that `connectedDialog` returns a non-empty factory for every kind and that `connectedVirtualPropEditor` does too. Calling each factory with a settings object should produce a dialog of the expected type. The prop editor should construct against a temporary folder, without needing real props present. The screenshot harness will also build these dialogs on copies of the sample settings, which gives visual coverage as well.